When `reference-part` runs a part or a story and memory cannot be obtained, for example because the request or the model is too large for this machine, the program aborts. It should instead report that the part or the story ran out of memory and exit with a failure status, like any other failed computation.

Today `reference_part` ends in one of two ways. For a story it parses it, loads `Weights::from_env()` and returns `story->tell(weights)`. For a named part it returns `part_mode(*part, m)`. Neither path catches `std::bad_alloc`, so a request or model too big for the machine lets the exception escape and probably ends in `std::terminate`, which is an abort rather than an error message and an exit code. I want that failure to look like other computation failures: a line through `cli::print_error` and a return of 1.

I'll add a small template helper in the anonymous namespace. It takes a label and a callable, runs the callable, catches `std::bad_alloc`, and prints "<what>: out of memory". That needs `<new>`. Wrapping both call sites with it is better than putting try blocks inside `part_mode` or `Story::tell`, because the policy stays in one place at the entry point. The label is "story" for stories and the part's name otherwise. Weight loading stays outside the wrapper, as it is now. A test should force an allocation failure in a part and in a story, then check for exit status 1 and the message text.